When a write finishes with RTS in toggle mode, the writer is told the write was sent while RTS is still raised. Code that acts the moment its write completes, for example by checking the modem lines or starting the next step of a half-duplex exchange, sees the line as it was during the write rather than after it. The writer should only hear of completion once the port is back in its post-write state. Separately, the receive-overrun report says "(1 bytes)" for a single dropped byte and should say "(1 byte)". The code also needs a formatting pass.

In PortWorker::writeDone, once the finished job is confirmed to be the current one in writing_, the job is settled as WriteJob::Outcome::Sent first, and only then is endWrite called, followed by pumpWrites. endWrite is probably where toggle-mode RTS is dropped and the rest of the write state is cleared. Settling wakes whoever is waiting in WriteJob::waitFor, possibly on another thread. That waiter can therefore act while RTS is still asserted, and a modem-line read at that moment reports the mid-write state. The cause is purely the order of these two calls.

The fix is to call endWrite before job->settle, and to keep pumpWrites last so the next queued job starts only after this job's outcome is published. I also want a short comment above writeDone saying the writer hears of completion only after RTS has dropped in toggle mode. I prefer this to having waiters re-check or poll the lines, because the worker already owns the line state and can make the ordering hold for every caller. I still need to confirm that endWrite does not reset or replace writing_ in a way that affects the job reference. The job is passed in by const reference to a shared_ptr, so the caller holds it, but endWrite should not depend on the job still being unsettled.

The overrun message is built in OverrunReportLine with a fixed " bytes)" suffix. I am changing it to choose " byte)" when droppedBytes equals 1 and " bytes)" otherwise. Zero never reaches it, because noteOverrun returns early when refused is 0. At the same time I am reflowing several long expressions to the formatter's line width, such as the ReceiveBuffer.push call in drain, the reportedLately condition and the timer start in noteOverrun, and the two-line lineEvent call in startReceiving, along with similar reflows and include ordering in neighbouring files. None of that changes behaviour.

Tests should pin down the ordering. With RTS toggle enabled on the simulated device, a waiter that reads the modem lines as soon as waitFor returns Sent must see RTS low. A second queued write should still start after the first settles. For the message, OverrunReportLine(1) should end in "(1 byte)" and OverrunReportLine(2) in "(2 bytes)".